The application can open only .tvr pattern input files and .hkl reflection files. Users who have a structure as a crystallographic information file (.cif) have to retype its cell and space group by hand. Opening a .cif directly, in the window and in the command-line tool, should simulate it the way a .tvr is simulated. Such files only need to be read, never written.

Today this header declares InputFormat with only Tvr and Hkl, and inputFormatOf recognises a path by the ".tvr" or ".hkl" extension. Every open and save path dispatches on that enum with a two-way ternary. To give CIF support a place in the existing flow, I am adding Cif to the enum, so the "Open" machinery and the CLI's load path pick it up without a parallel mechanism. The header comment must name the third format and say that it is read-only, and the inputFormatOf comment must name the third format.

The cost is that every switch or ternary over InputFormat now has a third case to handle. openInputFile must route Cif to the new reader. saveInputFile must refuse it with a "cannot be written" failure instead of falling into saveHkl. The convert command must reject a .cif target as a usage error. Tests should pin down that inputFormatOf accepts ".cif" in any case, that saving to a .cif fails, and that convert with a .cif output still gives the usage message about .tvr and .hkl.